Two things are wrong with the first live windows on a desk. Each new window opens in the top-left corner of the MDI area, so every window covers the one before and the user cannot see that several are open. Also, the instrument simulator serves VKT powers that no input could carry, so the powers table shows a 23-digit number and the day-simulation test has to skip that table's texts. New windows should step down the area's cascade. The simulator should serve believable powers. The test should then check every table and that the windows do not stack.

FullestParts pairs each group, chart and table in a values pane's fullest arrangement with a flag that says whether its labels get checked for cut text. Every part has the flag set except VKT table 2, the powers table. The comment there explains why: the simulated fourth channel's active power is a 23-digit number that no field holds. That is a workaround, and it hides a real check. The simulator fills the VKT reply with a counting pattern, byte i is i*3. Read as floats, those powers can come out near 1e38 W. The fix belongs in the simulator, not in the test. The powers should be computed the way an analyser measures them: voltage times current, times the cosine or sine of the phase angle. Then the fields hold ordinary values, and the flag and its exception can go. FullestParts goes back to a plain list of widgets, and the label loop only skips hidden or empty labels. A separate VKT test should pin the simulator down: for every input, the active and reactive power must equal apparent power times the cosine or sine of the angle, within a small relative tolerance.

The second problem is in CChildFrame::FitToView. After sizing, it clamps the frame's current position into the area. A new frame starts at the origin, so it stays there, and every live window lands on the same corner. The clamp only keeps a window whole. It never spreads windows out.

QMdiArea::cascadeSubWindows would spread them, but it rearranges every subwindow, including ones the user has already placed. That is wrong when a single window opens. Instead, only a frame that has not been shown yet should pick a place. I'll mark the first showEvent with a flag. Before that, FitToView uses a cascade point. After it, FitToView keeps using pos(), so a shown window that is resized keeps the spot the user left it in.

The step should be the style's title-bar height, so each window's title stays visible below the previous one. Places lie on the diagonal at multiples of the step. The number of places is bounded by how far the frame still fits in both directions, and it is at least one. A place counts as taken when another subwindow's top-left sits exactly on it. For our own frames that means their normal geometry, so a minimised or maximised frame still reserves its place. The new frame takes the first free place. If every place is taken, it falls back to the count of other windows modulo the number of places, so it starts again from the corner rather than running off the area. The existing clamp still applies afterwards, so the frame stays whole.

The header comment on FitToView should mention the cascade.

In ExpectFirstLiveWindowsShowTheirPanes I'll collect each frame's x and y into a set. In the wide case there is room, so every window of kDesk should have its own corner, and the set's size should equal std::size(kDesk). In the narrow case, frames may not fit past the first place and can legitimately share the corner, so I won't assert it there. The comment above the function should also say that in the wide case each further window opens a step down the cascade.